The settings report that lists each configuration key with its current reading does not cover the metrics file setting. Users checking their configuration cannot see whether a metrics file path is set or what it is. The report should show it, with "none" when unset.

Today keyTable builds one row per configuration key. Each row has a name, a kind, a default text and a lambda that renders the live value from Readings. There are rows for the port list ("no usable port" when empty) and for Global/IntervalMs, but nothing for the metrics file, so the setting can't be seen in the report. I'll add a Global/MetricsFile row of Kind::Value with default "none", placed right before IntervalMs.

To get the value I'll call readMetricsFilePath on r.settings, which comes from core/metrics_file.h. Going through that helper is better than reading QSettings here directly, because then the report shows the same path the metrics code actually resolves. An empty path prints "none". Anything else goes through quoted(), so spaces or odd characters stay readable. I still need to confirm that Readings carries settings and that the helper returns an empty string when the key is unset. A test should check both outputs: "none" when nothing is configured, and the quoted path when a path is set.